Comparing a query against signatures in every allowed pose is slow. Depth views are rebuilt from scratch for each mapped copy of the query's occupancy, and every pose needs them. The views of a posed grid are only a rearrangement of the original views. Pose preparation should reuse them and give exactly the same depths.

Right now SignatureMetric::Poses maps the occupancy by every AxisMap and builds each PosedOccupancy from the mapped grid. That means constructing a DepthViews per map, which casts every ray again. The six images are just the grid seen from its six faces, though. A map only moves each image to another face and turns or flips its pixels. So I give DepthViews a Mapped(AxisMap) that does this. For each new axis and end, it reads the source image from old axis map.axis[axis], with the end swapped when that axis is flipped. It reverses u or v when they are flipped. It transposes when the old image had its two axes in the other order, since each image stores its lower axis first.

Poses then builds one DepthViews and calls a new PosedOccupancy::Of overload, which makes SignatureMetric::Mapped unnecessary. The test compares views.Mapped(map) against views of grid.Mapped(map) for every map, on lopsided grids at several depths. That should catch flip and transpose mistakes, including at depth 1.